When a connection string has a quoted value that never closes, or has text after its closing quote, parsing fails with a generic message about the OLE DB specification. That message does not say which key is at fault or what went wrong. Users then have to hunt through long strings full of paths and passwords. The error should name the offending key and say which of the two problems it hit.

Today the ConnectionString constructor has a single `malformed` lambda. It takes no arguments and throws Failure(kErrGeneric, ...) with a fixed text. Two places call it. The first is the quote-scanning loop, which runs off the end of the text before it finds the closing quote. The second is the check after a closing quote, which skips blanks and tabs and then finds something other than ';'. Both failures look the same to the user, and neither names the key being parsed. The parser already holds `key` at both points, so nothing else needs to be computed. I'll give the lambda a key and a short reason, and build the message as "The connection string is malformed: the value of \"<key>\" <why>.". Each call site then states its own reason: "opens a quote that is never closed" and "goes on after its closing quote". A single lambda keeps the message format in one place, so I won't write two separate throws. The value itself is never echoed, since it may be a password.

The existing test loops over three bad strings and expects the old description. It needs each string paired with its expected reason. "Data Source=\"/tmp/a;b" is the unclosed case. "Data Source='x'y;..." is trailing text. "A='it's'" is also trailing text, because the quote closes after "it" and "s'" follows. The test should check the full description, so that both the key and the wording are pinned down.